Dragging a slider in the filter dialog fills the undo history with one step per mouse move, so undoing a single drag takes dozens of Undo presses. A drag should undo as one step, just as a single edit does. The dialog also needs a "show markers" display option for the preview that the user can toggle from the menu, with a check mark that reflects its state from the moment the dialog opens. Finally, whatever owns the dialog needs to learn when the parameter values change, whether by an edit, undo, redo or reset, so that anything depending on the values can stay current.

Today ParametersChanged stops the preview, clamps every parameter, clears redo_, and calls Changed(undo_). Changed always pushes current_, the previous snapshot, onto the history deque it receives. Then it copies block_ into current_, updates parameter states, invalidates the preview and refreshes the undo and redo enablement. Nothing tells the model that a run of changes belongs to one drag, so every move during a drag becomes its own undo step. Restore and ResetToDefaults also change the values without any outward notice.

To group a drag, I am adding Gesture(bool begins). It sets inGesture_ and clears gestureStepped_. In ParametersChanged, the first change inside a gesture pushes onto undo_ as usual and sets gestureStepped_. Later changes inside the same gesture still update current_, the preview and the parameter states, but they push nothing, so current_ keeps moving while the undo entry keeps the value from before the drag. For this, Changed takes a pointer, and a null pointer means "no push". The other option would be to collapse entries after the fact by popping at the end of the gesture. That is more fragile, because an undo or a reset in the middle of a drag would confuse it. redo_ is still cleared on every change, which is correct. A gesture that ends without any change pushes nothing, because gestureStepped_ only becomes true when a change arrives. ResetToDefaults passes &undo_ explicitly, so a reset is always its own step. If a reset arrives in the middle of a drag, the next drag move finds gestureStepped_ still true and joins without pushing, so the reset's entry keeps the values from before it. I accept that.

I am adding a valuesChanged hook that fires at the end of Changed and at the end of Restore, which covers edits, undo, redo and reset. showMarkers_ defaults to true. The constructor sends CheckCommand so the menu starts out correct, and kCommandShowMarkers toggles the option through SetShowMarkers. The header needs the new members, a const Parameters() accessor and the declarations. DialogWindow gains CheckCommand, and DialogSession gains Gesture so that controls can report when a drag begins and ends. Saving showMarkers_ across runs probably lives in the subclass's options file and still needs a look.

Tests should check the following. Several ParametersChanged calls between Gesture(true) and Gesture(false) produce exactly one undo entry, and undoing it restores the values from before the drag. Changes outside a gesture each make their own entry. valuesChanged fires on change, undo, redo and reset. The show-markers command toggles the option and calls CheckCommand each time.